When a file is refused today, for example because of a bad header, too many axes, a bad value in a record, a table too large for memory, a path that is not a regular file, or a read or memory failure, the reason only goes to the trace output. Someone watching the window just sees that nothing loaded and cannot tell why. The latest refusal of something the user asked for should appear in the window beside the trace. This file's load refusals should be included, and the traced wording should stay exactly as it is now.

The text-table loader in this file reports each refusal with a plain `trace` call and then returns. `readHeader` traces " bad header, file not loaded" and " too many axis". `parseText` traces " record count exceeds the file, file not loaded" and " bad value in record N, file not loaded". `fitsAfterReading` and the header-only check in `readTableFile` trace " table too large for memory, file not loaded". `readTableFile` also traces " not a regular file", " file too large" and " read error". `readTableFileOrRefuse` traces " out of memory" and " read error" when it catches `std::bad_alloc` or `std::runtime_error`. Each message goes to the trace stream and nowhere else, so the window has nothing to show.

The shared trace header will gain a small record of the latest user-facing refusal: its text plus a serial that grows with each one, readable from any thread. There will also be a helper that formats its arguments once, passes the line to `trace`, and stores the same line as the latest refusal. Here the work is to switch every refusal site in this file to that helper. I am not putting a separate note call next to each `trace`, because the two texts could drift apart and a later refusal site could forget the second call. I am also not having `trace` itself record refusals, because it prints ordinary news as well, such as "picture written to" or "session saved to", and that must not show up as a refusal.

I have to be careful about which paths count. `DataFile::Status::Unopenable` stays silent on purpose ("no news, as for an empty path"), and it should not start producing a refusal. In `parseText`, the fault branch that is not `badValue` carries on and leaves zeros with no trailer, so it is not a refusal and stays as it is. The branch for `header.shown` out of range also has no refusal message in this file, so I leave it alone. Only the lines that end with "not loaded", or the " too many axis" case that returns `Refused`, change.

The traced text has to stay byte-for-byte identical. The helper builds the line in an `ostringstream` and passes the finished string to `trace`. `trace` streams arguments into its own stream, so `record + 1` and the string pieces should come out the same. Still, I should check that the trace stream has no formatting flags that a fresh `ostringstream` would lack, because that could change how a number prints. Thread safety probably matters too, since loading may happen away from the UI thread. The store being safe from any thread covers that. The serial lets the window notice a repeat of the same message.

Other parts need the same treatment: the CSV and typed-file readers, session save and load, picture and record export, the MDS memory refusals, the log-scale refusal in `PCPlot::setAxisScale`, and opening a chosen path. The header needs the declarations and a compiled implementation of the note and latest-refusal functions. The window drawing code needs to read the latest refusal and display it, which I still need to wire up and look at.

Tests should pin down several things. Each refusal path in this file should leave the latest refusal text equal to the traced line and increase the serial by exactly one. A missing path that reaches `Unopenable` should leave the serial unchanged. A successful load should not touch the serial. The trace output for a bad value in a record should still read " bad value in record " followed by the one-based record number and ", file not loaded".